When an archive is unpacked, or when its scratch file is cleaned up, the file is opened or removed by a path that is walked again from the top. A folder on that path that another process swaps for a link can lead the write or the removal outside the folder the tree walk found. Extracted members should be created, and scratch and stale links removed, only inside the folder that was actually reached, the same way the table engine now opens its files.

Today `pack` drops its scratch file with `std::filesystem::remove`. `unpack_members` resolves the output name with `resolve_path`, removes a link standing there with `std::filesystem::remove`, and then calls `::open` on the full path with O_NOFOLLOW. O_NOFOLLOW only guards the last name. Every folder above it is walked again by the kernel after `resolve_path` has checked it, so a folder replaced by a link in between can still redirect the write. The sys layer now has `open_in_tree` and `remove_file`, which hold the folder by a descriptor and act on the last name relative to it. The index code already uses them, so I switch the three call sites here to match. I keep `resolve_path` because it still supplies the name as it is on disk and is used in the error message.

I pass only O_WRONLY | O_CREAT | O_TRUNC, on the assumption that `open_in_tree` adds O_NOFOLLOW and O_CLOEXEC the way the index code relies on. That assumption still needs checking. I also need to confirm that `remove_file` has an overload taking an error_code, so that a failed cleanup stays silent.

A test should swap an intermediate folder of the extraction target for a link and expect the extraction to fail. It should also check that a link standing at the member's own name is replaced by a regular file.